Previous and next currently step to the adjacent station even when that station failed a moment ago, so the listener lands on a dead stream again and again. Stepping should pass over stations that failed recently, but it should still move when every station has failed.

Today WalkPlayList returns only the adjacent id in the written ring, and StartStation plays whatever it returns. The window is getting station health and a FailedRecently check, so the walk needs a way to keep going past the marked stations. I am putting that in a separate header-level function that takes a skip predicate. That keeps the ring logic free of any health store, and it is easy to test with a plain lambda. The other option, having the caller loop over WalkPlayList itself, would spread the wrap-around and the stop rules into the window code.

The loop has to end. It gives up after one lap (lines.size() steps) or when it comes back to currentId, and in both cases it returns the plain neighbour so stepping still moves. The current station's own mark never changes the answer. An unknown id still gets no answer. Tests should cover skipping one and two stations in each direction with wrap-around, the "all skipped" fallback, and a ring with a single station.